Looking up a table field by name can disagree with the field names the table layout reports elsewhere, because the lookup derives names on its own. Lookup should resolve any name the layout exposes, ignoring case and surrounding blanks, and return the earliest field with that name.

Today FindFieldByName trims blanks from the requested name and walks positions 1 through num_fields. For each position it skips entries whose element is nonzero and compares FieldName(f) case-insensitively, returning the first hit. That makes the lookup its own source of truth for what a field is called. I want it to consult NamesOf(layout), which probably also backs the table's reported names, so lookup and listing cannot drift apart. I still need to confirm that the old skip on element stays covered by what NamesOf yields.

I can't rely on NamesOf returning entries in position order, and a name may appear more than once. So I keep the lowest matching position rather than returning on the first match. I keep the trimming and the empty-name result of 0, and 0 still means no match. Tests should pin down a duplicated name resolving to the lower position, case-insensitive matching with padded input, and an unknown or blank name returning 0.